The crossover design source does too many jobs at once. It holds the fast design the program actually runs, and next to it the slow reference design used to check that fast design bit for bit. It also holds the tap-array size and memory-limit rules and every per-band tap formula. That makes the production path hard to read and hard to review. The reference design's details should live on their own, with one shared definition of each tap formula, array rule and summing step. Both designs must keep producing exactly the same taps, and the public entry points must keep their names and behaviour.

Right now this one file defines everything. It has the array-length bound (kMaxArrayLength, 2^28 − 1), the optional memory limit behind SetTapArrayMemoryLimit, and AllocateTaps, which turns a failed allocation into RaiseOutOfMemory. It has the three single-tap formulas and their paired forms for the fast design. It has DesignBand, FormSum, the literal mid-band rewrite that builds a unit-impulse array, EffectiveParameters, EmptyLayout, the public NormaliseTapCount and CheckTapArraySizes, and DesignCrossoverLiteral. The fast DesignCrossover and its band-plan machinery sit in the middle of all that. Anyone reading the fast path has to work around the reference path. Both paths also have to agree on the sum formula, which is written out by hand in FormSum, AdjustMidBandLiteral and AdjustMidBand as StoreDouble(ExtendedSum(low, mid, high)).

I plan to split the file by role and not reorganise it in place. The tap formulas and their pairs go in one place that both designs include. The array checks, the memory limit and allocation go in another. The steps both designs share go in a third: effective parameters, the empty layout, and storing one position's sum. The reference design itself moves out of this file. What stays here is the fast design alone: AdjustMidBand, the band plans, ApplyTapFormulas and DesignCrossover. I will put a short note at the top saying what the fast design promises: the same taps as the reference, each window prepared once, two cores, and no work arrays beyond the results. One alternative is to leave everything here and just regroup it with comments. That would not stop the sum loops from drifting apart, so I prefer a single helper for the per-position sum that AdjustMidBand calls. The literal rewrite will call it too, wherever it ends up.

Bit-exactness is the edge I have to protect. The sum must keep its order, (low + mid) + high in long double, rounded once through StoreDouble. AdjustMidBand has to keep adding a literal 0.0 or 1.0 before subtracting the sum, because that addition turns a −0.0 mid tap into +0.0 just as the impulse array does. I will move the formulas verbatim, including the std::fmod sign test in the high-pass and the evaluation order inside each product, since any reassociation could change a last bit. I will also fold the note about the missing impulse array into the comment on AdjustMidBand, since the literal version it referred to no longer sits beside it.

The public names stay: SetTapArrayMemoryLimit, NormaliseTapCount, CheckTapArraySizes and DesignCrossoverLiteral. DesignCrossover still calls CheckTapArraySizes first, so that declaration has to be reachable through the new includes. The crossover header probably still declares all four, and I need to check it. The includes here shrink. The atomic, cmath, new, errors, math-constants and response-store headers are no longer needed here once their users move. I am adding <vector> because BandPlan and the results still use it. I still need to confirm that the unchanged middle of the file only uses names now provided by the new headers: the pair formulas, EffectiveParameters, EmptyLayout and allocation.

Beyond this file, the build files have to list the new sources, and the moved code has to give up its internal linkage wherever it lands. Names that sat in an anonymous namespace here, such as AllocateTaps, EffectiveParameters and the pair formulas, now have to be declared in headers under kc::dsp. Any tests that reach these through the crossover header may need their includes updated.

Tests should pin down that DesignCrossover and DesignCrossoverLiteral produce bitwise-equal LowTaps, MidTaps, HighTaps and SumTaps. They should cover adjust mode on and off, counts that differ between bands, and a case where a mid tap is −0.0 before adjustment. They should also check that lengths over the bound still raise a range error, and that a byte count above a set memory limit still raises out-of-memory.